The close-timeout switch value is parsed by a hand-written digit loop, and the restart-exit-code switch has a near-identical copy of it. Both should be parsed by the project's standard integer conversion, and the accepted range and error messages must stay as they are.

Today ParseWaitLimit trims the switch value and walks it character by character. It rejects anything empty, longer than five characters, or containing a non-digit, builds the number by hand, and then rejects values above 86400. RestartExitCode does the same with a ten-character cap and an INT32_MAX check. The duplicated loops are easy to get subtly wrong, so I plan to call TryStrToInt on the trimmed text in both places and keep the range checks explicit. TryStrToInt yields a signed int, so I add an explicit seconds < 0 check and cast to uint32_t only after the bounds pass. For the exit code, code < 0 covers negatives, and the converter's own overflow handling probably replaces the INT32_MAX check.

TryStrToInt may accept input the digit loop refused, such as a leading '+' or '-', or maybe hex notation. I need to confirm what it accepts. Tests should pin down that 0 and 86400 are accepted, that 86401, -1, an empty value and non-numeric text throw EInstallerGeneralError with the unchanged message, and that a missing switch still returns kDefaultWaitLimitSeconds.